When the print header interval in the settings is 0, meaning "use the default", the print dialog's line count label reads "0" followed by the lines text. That looks like no header at all. The dialog should show the actual number of lines that applies instead.

PrintDialog::refreshInterval builds the label straight from ctx_.model.transfer.PrintHeaderLines plus the Lines catalogue text. A stored 0 is a placeholder for the default count, so the user sees "0 lines", which is misleading. The printing side already has to turn 0 into a real interval, probably in the print layout code. I want the dialog to ask that same place rather than repeat the default as its own constant here. That way the label can't drift from what printing actually uses. I'll expose it as output::EffectiveHeaderInterval in output/PrintLayout.h and include that header. Non-zero values should pass through unchanged.

The print flow test should pin down both sides. The label still reads "30" plus Lines after the interval is set to 30 through the device properties. And with PrintHeaderLines set to 0, opening frmDruck and reading lblZeilen gives EffectiveHeaderInterval(0) followed by Lines, not "0".